Tests cannot force the races where a new manager login lands while a transfer, device reset or posted message is mid-flight, after it checked its session but before it is queued. The framework should let a test run an action at the exact moment a named call is made. This lets us pin down that such requests fail and never reach the next manager.

Right now the framework can only make a named call fail, through failCall and injectedFailure, which every modelled call consults by name. That lets a test choose an outcome but not a moment. The races I want to cover need a moment: a login arriving after a transfer or reset found its device on the port but before WdfRequestForwardToIoQueue, or after PostMsg found the outbound list open but before the pool:kq01 allocation. Since injectedFailure already sees every call by the same names, the cleanest place is there. I'll add beforeCall(call, fn, skip) with a hooks map under its own hookLock, and have injectedFailure call runCallHook first.

The hook has to run before the call does anything and with no model lock held, since fn will itself drive the driver, for example writeAndWait with a login. It runs once, after skip matching calls. Calls that fn makes itself must not fire it again, so I'll take the hook out of the map before running it. Tests should check that the transfer and the reset complete with STATUS_NO_SUCH_DEVICE, that the login ack arrives, and that the next manager receives nothing from the old session.